The test helper that parses a WAV header reads fixed offsets straight out of whatever bytes it gets. When the output is shorter than a full 44-byte header, for example empty or cut short, it reads past the end of the buffer. It should instead fail cleanly on the assertions.

Right now `readHeader` builds `u16` and `u32` lambdas that call `qFromLittleEndian` on `b.constData() + at`, and it takes `mid` slices for the tag fields. Nothing checks `b.size()` first. If a test produces a short or empty WAV, those reads go beyond the data the QByteArray owns. That is undefined behaviour: the test may crash or return whatever memory happens to be there, instead of failing an assertion. Speech now starts in smaller, lazily prepared pieces, so an incomplete file in a test is probably more likely than before.

I'm not guarding each field read. I'll copy at most 44 bytes into a zero-filled `std::array<char, 44>` and read every field from that copy. The `mid` calls then work on a QByteArray built from the same padded buffer. That way every offset up to 44 is always valid, and a short input just shows up as zeroed or empty fields that the existing expectations reject. This needs `<array>`. A test should check that an empty or truncated buffer gives a header that fails the checks without crashing.